Word Wrap's check mark in the Edit menu does not follow the active tab. After I turn wrapping on in one tab and switch to another tab that does not wrap, the menu still shows the item checked. Clicking it then does the wrong thing for that tab. The check should show the current tab's state, so one click toggles wrapping for the tab I am looking at.

Word wrap belongs to each editor, as Ed().GetWordWrap() shows, but the mnuWordWrap check mark is probably stored once on the menu item and flipped on each click. It is not read back from the active editor when the Edit menu opens. So after wrapping b.txt and moving back to a.txt with ViewPreviousPageClick, the item still says checked. Clicking it then toggles from the menu's stale state rather than the tab's. Two ways out suggest themselves: push the check state into the menu on every tab switch, or refresh it when the Edit menu opens, from the active editor. I prefer the menu-open refresh, probably where the other Edit items already get their enabled state. Then every route that changes the active tab is covered, not just the ones I remember to hook. The click handler should also read the editor's current wrap and invert that, not the menu's own check flag.

The test opens two files and wraps the second. It goes back to the first and confirms Form->GetActiveFileName() is a.txt. It then pins three things: the menu shows unchecked, a single click wraps that editor, and reopening the menu shows it checked.